The connection tests for the logger console stop at receive-buffer overflow. Three behaviours the operator depends on have no test. First, a hardware line error such as a framing error while a logger is connected must warn the operator and cancel any download. Second, a logger that restarts on its battery and sends its bootloader prompt when the link does not count it as connected must be reported. The link must then recover by reading the logger again. Third, bypassing the automatic header read must still show the data-logger tab, with the link left at the default speed. These tests are wanted so that regressions in these paths are caught.

The existing Connection fixture already drives a simulated logger through logOn(), advances the event loop, and inspects the port, the shared state(), the comm window's lblCommStatus, and a dialog recorder that expects titled dialogs. The last test covers receive overflow. Nothing covers the OnComm error trap, the CTS/boot handling, or the bypass checkbox. I add three tests to this fixture instead of starting a new one, because the harness already models the port, the logger and the dialogs.

For the line error I log on and assert loggerConnected. I expect a dialog titled "OnComm Event Error Trap", then raise a framing error on the simulated logger. I check the dialog text by its prefix and suffix, the warning header and the KORVAN contact line, rather than the whole text. The middle probably carries detail that I do not want to pin down. The test also requires cancelDownload to be set and the status line to mention "Framing Error". This probably needs raiseLineError and Port::Event::Framing to exist on the fake, which I still need to check.

The bootloader case is fiddlier. A restarted logger talks at 9600, so I turn auto-baud off first. I then clear loggerConnected by hand to mimic the link not noticing the restart, and turn on the promptAtPowerUp fault so the "?" is the first byte. I record every status text through CommStatusLine::textChanged, because the "bootloader active" message is probably overwritten before the test can read it. After powerUp and settle(30) I check the exact dialog body, since its wording, line breaks included, is what the operator sees. I also check that the reset leaves the logger connected again. I need to confirm that faults() and connection.status are reachable from the fixture.

For the bypass test I tick ChkAutoDnldBypass and log on. The test asserts the logger is connected, the header stays invalid, and SSTab1 sits on the DataLogger tab. It also asserts the port remains "9600,N,8,1", since skipping the header read means no high-speed switch. Comparing the tab index needs the MainTab enum, so I include its header.